When the program opens the person's browser, it first writes a small private file into the runtime folder. That file only forwards to the real address, and it has to be removed on exit. If the file can't be made, the browser doesn't open at all. If the process is ended abruptly, the file may be left behind. The browser should instead be opened directly on an address served by the program that carries no key, works for one visit soon after start, and leads to the page. A repeated visit to it should be reported in the terminal.

Today `announce` builds a `LaunchFile` from `address_` and hands its path to `openInBrowser`. It catches any `std::exception` and prints its `what()` to `std::cerr`, so a failure to write the file means no browser. The file's lifetime then needs care. `exitOnInterrupt` resets it before a signal may end the process at once, and `stop` resets it again. `address_` itself is assembled by hand from the port and `key()`. All of this exists only so that the key stays off the opener's command line, and it ties the launch to a writable runtime folder.

I'd rather let the web server own the launch. It gets a one-time path whose first GET redirects to the page. `FrontEnd` then keeps a second string, `launchAddress_`, built from the same origin plus `server_->launchPath()`. `address_` becomes the origin plus `server_->access().pagePath()`, so both paths come from the server rather than from string pasting here. `announce` just opens `launchAddress_`. `LaunchFile`, its forward declaration and member, both resets, and the `exception`/`iostream`/`stdexcept` includes all go. The header comments change to match, including the note that `address()` no longer prefixes every served address.

Edge cases live in the server's routing. Only the first GET of the code leads on to the page; nothing else uses it up. Anything the launch address doesn't open gets the same refusal as an address without the key. A second GET of a used code is reported to the terminal, and only once. Tests should pin all of that. The browser test's fake opener should receive exactly one argument equal to `launchAddress()`, with the key absent from both its arguments and its environment. It should probably also confirm that the runtime and temporary folders stay empty.